The French translation reads like English set in French words. Colons, semicolons, question and exclamation marks and the closing guillemet stand after an ordinary space, which lets them wrap onto their own line. Apostrophes are mixed, some straight and some curly. The size-limit menu shows KB instead of Ko. The help page has the same faults. Texts such as the Save dialog's default name "Numérisation" should read as a French reader expects: no-break spaces where French typography needs them, straight apostrophes throughout, and French units. A check should keep new texts from slipping back.

The French texts live in the STR# lists and MENU resources of the French resource file. Some also come from the layouts' language defines and from the French help page. The existing language tests check that every language has the same resources, items and placeholders. Nothing checks how a French string is typeset, so a plain space before ":" or a curly apostrophe passes unnoticed. The cause is simple: the strings were written with English habits, and no test knows French rules. The fix is mostly editing those texts. It is not written in this file: the resources, the defines and the help page change elsewhere.

I want two kinds of test here. One pins a handful of texts exactly: list 4000 items 1 and 2, 10001/3, 10003/4, 400/31 (with « %s » ?), 410/5, 11000/2, and the size menu 2002 as "150 Ko" through "900 Ko". The other sweeps every text and rejects a list of faults. The exact checks catch wording and accents, especially "Numérisation", which becomes a file name. The sweep catches regressions in strings nobody thought to list. A sweep alone would miss a text that lost its accent. Exact checks alone would not scale to every resource.

The fault check is a small helper returning a description of what is wrong, or an empty string. It flags U+2019 or U+2018, " KB", " MB" or " GB", and a plain space before ":", ";", "?", "!" and "»" or after "«". Returning text rather than a bool makes the failure message say which fault was found. I choose the straight apostrophe as the standard rather than the curly one because the texts already use it. One convention is easier to hold than a rule about which Mac Roman glyph is which. The catch is the check's own reach: it only sees an ordinary space next to a mark. A missing space, as in "Imprimer:", passes, and so does a no-break space in the wrong place. I accept that limit.

For the sweep I walk Count1Resources('STR#') with GetResInfo to get each id. I read the item count from the first two bytes of the handle, big-endian, then take each item through the existing Item helper. Menus go through MenuItems and ScriptToUTF8 with French's script. The layout defines come from wxtest::LanguageDefines('F'). The help page is read raw. Its <pre> blocks are cut out first, because shell commands legitimately contain " ;" or " :". The erase loop restarts from the same position, since the text after it moves up. In HTML the no-break space is "&nbsp;", so the same fault helper still works on the rest of the page. "&rsquo;" is rejected separately, because the entity never contains the curly character itself.

French is taken as kLanguages[2]; I should confirm that index really is French. The resource file is closed only after the menus and defines are read, before the help page.

Beyond this file, an end-to-end test should prove the accented default name survives onto disk. Saving in French should give a JPEG whose name starts with "Numérisation" and that djpeg decodes. That needs the session fixture to choose its language per test instead of the build-wide WX_E2E_LANGUAGE. The preferences path must then follow the chosen language too.